When a moment-curvature curve reaches a curvature at which no neutral-axis depth balances the thrust, the neutral-axis search today always reports Runtime Error 16, even when earlier points of the curve balanced fine. Beyond the first point this is not an error: the curve simply ends there. The caller should be able to tell the curve stopped, and it should get a note in the output instead of a spurious runtime error.

Find_Neutral_Axis runs Newton steps from rd_NA_Start. When it exhausts kMax_Iterations, it restores the slice state, calls Report_No_Neutral_Axis and returns. It returns nothing, so the curve driver cannot tell a failed point from a stored one. Past the first point this is wrong. Once the section has carried the thrust at a smaller curvature, failing to balance at a larger one means the curve ends before that point, not that the input is bad. So I make both overloads return bool. They return false on non-convergence and store nothing, and true after writing rd_NA_Depth(j, i_curve). The error report stays, but only when M.i_curve <= 1, because a first point that cannot balance really is Runtime Error 16. The header comment needs the same contract.

The alternative is to leave the function void and have the driver inspect rd_NA_Depth or a flag. That is fragile, because nothing is stored on failure and stale values could pass as results. A return value is explicit. Compute_Curve then has to stop at a false return, remember the unbalanced curvature, and write a line saying where the curve ended, probably even under summary-only output. Every other caller of either overload needs a look so that it handles the result. A test should check that a later unbalanced point ends the curve without error 16, and that a failing first point still reports it.